The domivox Debian package does not ship a changelog under its doc directory. Packaging tools expect one, and people who install it have no record of what changed. The package should include a compressed Debian changelog, and its top entry should be the version that is being built.

This test class checks the unpacked .deb. One data-driven test lists the files the package must contain: the man pages under usr/share/man/man1 and the lintian override. Other tests look inside the desktop entry and the metainfo. Nothing checks for a changelog, so the package can leave it out and no test fails. I'll add a row for usr/share/doc/domivox/changelog.gz to that file list. Checking that the file exists is not enough, though. A changelog copied in from an old build, or one whose header never got bumped, would still pass. So I'll also add a test that decompresses the file and checks that it begins with "domivox (" followed by the package version and then ") ".

I decompress by running gzip -dc through the existing run helper. That avoids pulling a zlib dependency into the test, and it matches how the other checks shell out. If gzip fails, I show its stderr. If the header doesn't match, I show the first 80 bytes so the mismatch is easy to see. The closing parenthesis matters: it stops a version like 1.2 from matching a header for 1.2.1. The packaging step still has to produce the changelog and gzip it into that path, probably with the current version as its first entry. That work happens in the build scripts, not in this file.